Building the voucher auxiliary has two faults. When the type is "Todo" and several voucher IDs are given, every voucher is treated as if it had one type, looked up from the whole ID list at once. Vouchers of other types then get the wrong type in their auxiliary rows, and the lookup itself may find nothing. Separately, when an auxiliary insert is refused, the text meant for the new row lands in a cell of an older row. Each voucher should keep its own type, and a failed insert should leave existing rows untouched.

In `Generador::InsertarConTextoPorIdentidad` the insert runs through `datos.Ejecutar` and its result is thrown away. The code then reads `SELECT @@IDENTITY` and writes the text into the row with that id. If the insert was refused, either because `Ejecutar` returned false or because the connection logged errors, no new identity exists. `@@IDENTITY` then still holds the value from an earlier insert, so the text overwrites a cell in a row that has nothing to do with this call. I will run the insert inside a `Paso` step, like the rest of the function, so a failure probably goes through the same error handling. I will count it as done only if `Ejecutar` succeeds and `ConexionActiva().Errors()` is empty, and return before reading the identity if not. Checking only the return value would miss drivers that report the refusal as a connection error.

In `GeneraAuxiliarComprobantes`, the branch for `TC` equal to "Todo" with an `ListaID` selects by `ID IN(...)`, which correctly spans every type. But it then sets `TC` by passing the whole `ListaID` as a single key to `BuscarValor`. With one ID that works. With "12,15" the key is not an ID, so `TC` probably comes back empty or wrong. Every voucher in the loop then computes `whereComprobante` from `g.TipoAjustado()` using that one shared type.

I see two possible fixes. I could reject multi-ID "Todo", or I could take the type per voucher. The second fits what "Todo" means. I will add a local `todos` flag, set only in that branch. Inside the loop, when it is set, `g.tc` comes from the voucher's own `TC` field in `rsCpte`. That happens before `CalcularDatosQR` and before `whereComprobante` is built, since both probably depend on the type. `TC` is a reference parameter, so the caller still needs a value. I will look up only the first trimmed element of the list, taken with `section(',', 0, 0)`, so a single ID behaves as before and a list returns its first voucher's type. The other branches pass an explicit type and stay as they are.

Tests should cover three cases. First, a "Todo" call with two IDs of different types, checking that each auxiliary row carries its own voucher's type and that the caller's `TC` is the first one's. Second, a single-ID "Todo" call giving the same result as before. Third, a forced insert failure after an earlier successful insert, checking that the earlier row's text cell is unchanged and that no text is written anywhere.